The cash reconciliation ("cuadre de caja") and the partial close ("cierre parcial") tickets add up money as plain floating-point numbers. Totals can drift by a centavo from the lines printed above them. The computed cash balance can disagree with the counted one by a fraction. The "Diferencia" line can then show a tiny non-zero amount even when the drawer matches. Other cash figures elsewhere already work in exact centavos, so these tickets can disagree with them. Every amount on both tickets should be taken to the centavo once and then added exactly, so totals, balances and differences always match to the centavo.

Right now `DatosCuadre` holds `traslados`, `saldoInicial` and `saldoActual` as doubles. `ComponerCuadre` sums each received-payment class into a `double total` and prints everything through the local `Dinero(double)` formatter. `DocumentoCierreParcial` reads every figure as a double (opening balance, cash and card sales, pending invoicing, tips, purchases, transfers). It builds `saldoActual` by adding and subtracting them, and prints with `FormatoMoneda(x, true)`. It also compares the registered amount `monto > 0` and prints `monto - saldoActual` as the difference. Every one of those sums carries binary rounding error. Nothing brings the result back to the centavo before it is shown or compared.

The cash layer around this file already moved to the money type. `Dao_Caja::saldoActual` and its sums now return `Dinero`. `FigurasEntrega` and `DAO_EntrEfectivo` convert each stored figure with `Dinero::DeCampo` and then add exactly. `TotalesMedioPago` evidently carries `Dinero` now too, since `x.abonos.Efectivo` needs `EsCero()` and `cyg.totalComprasGastos().Credito` goes straight into a `Dinero`. So this file has to follow. The struct fields become money. The DAO values that still come back as doubles get converted once with `DeCampo`: `saldoInicial()`, `totalEfectivo`, `totalTarjeta`, `VentasPorFacturar`, `totalTraslados`, the tip fields and each `RegistroComanda::Valor`. After that, arithmetic stays in the exact type. Rounding only the final result instead would hide the drift, but it would not guarantee that a printed total equals the sum of its printed lines. Converting once at the edge does.

Naming is a nuisance. This file has a formatting function called `Dinero`, which shadows the type. I refer to the type as `::Dinero` throughout and print through `Monto(...)` instead of the old formatter. The partial close uses a `monedaFija` lambda that calls `Texto(2)`, keeping the fixed two-decimal layout that `FormatoMoneda(x, true)` gave. `RegistroImpuesto::Base` and `Iva` go through `Monto` as well. Whether they are already money or still doubles needs a look, so `Monto` probably has to accept both.

Edge cases come next. The "Abonos Terceros" lines print only when either amount is non-zero, and that test becomes `!EsCero()` on each side instead of a float `!= 0`. The registered amount `monto` becomes `registrado` via `DeCampo`, and the check becomes `registrado > ::Dinero()`. An input below half a centavo therefore now counts as nothing entered and prints no "Saldo Registrado" block, which is reasonable. In the `lineas` helper, each product row is still printed with `DisenoPos::Entero(lista[i].Valor)` as before. Only the running total is accumulated in centavos. Tips in cash are converted once into `propinasEfectivo` so the balance and the printed tip line use the same value. The balance formula itself keeps the same terms and signs as before, just in money arithmetic.

Beyond this file, the other changed pieces show `Dao_Caja::saldoActual()` already returning `Dinero`, so the assignment to `x.saldoActual` needs no conversion. Any remaining callers that construct `DatosCuadre` or read its fields as doubles still need a check.

A test should pin down several things. The class total on the reconciliation ticket equals the sum of its printed lines for values like 0.1 and 0.2 that drift as doubles. The partial close's "Saldo Actual" is exact for such inputs. When the registered amount equals the computed balance, "Diferencia" prints exactly zero. The third-party top-up lines are absent when both amounts are zero and present when either is not. A registered amount of zero suppresses the "Saldo Registrado" block.